Undo recording for mesh edits costs too much. Every tag change and every map-value change made inside an open savepoint allocates a closure, and the map-value case also allocates a copy of the old value. Edits that touch many corners or polygons pile up allocations and slow down. Rolling back a long run of added points or polygons also truncates the mesh once per element. Recording should allocate nothing per change, and rollback should give the same restored state as before, only faster.

Right now SetTag passes the journal a std::function that captures the poly, the type and the old tag index, and writes the old index back into TagColumn(type). SetMapValue copies the corner's dim floats into a std::vector, reads the isSet byte, and wraps both in a lambda that copies them back, returning early if the corner no longer exists. Each recorded change therefore costs at least one heap allocation, and the vector adds another. Those allocations are the cost I want to get rid of.

My plan is for the journal to store plain entries: the tag type or map index in an aux field, and the old value inline, either as a tag index or as up to a small fixed number of floats. Then this file only needs a way to apply those values. RestoreTag writes the index back if the polygon is still inside the column. RestoreMapValue does nothing when the map or corner is out of range, and otherwise copies dim floats and sets isSet from the flag. This keeps the bounds checks the lambdas already had, which matters because rollback may have truncated the mesh before an older entry is undone.

SetMapValue now hands the journal a pointer to the live values, taken before the overwrite, and the journal copies them. I also compute the offset in size_t so corner times dim cannot overflow. I still need to check how the journal deals with a map dim larger than its inline capacity. Tests should cover these cases: a tag set and unset, then rolled back, with -1 restored; a map value that was unset before rolls back to unset; undo after a truncation of the same polygons leaves things alone; and nested savepoints restore the original values.